The play area gets its own display window, which pointer confinement needs, before the main window is shown at all, although the first sight of the window does not need it. I want that window made only once the main window has been painted, or at the first confinement if nothing made it earlier. It must not be made while a modal box is up, since some platforms would hand the box's focus to the new window. Once it exists, presses must still land on the tile under the pointer, not somewhere shifted.

Right now ConnectPlay marks the play area's siblings with WA_DontCreateNativeAncestors and sets WA_NativeWindow on playPanel_ at once, before the form is shown. Confine only calls area->winId() and area->window()->winId() and then grabs the pointer with the area's window as the confinement target. If I stop setting the attribute up front, winId() in Confine would still create the window, but late, while its parent is already on screen. That is the problem case. With Qt 6.4, a native window made that way, along with any sibling Qt makes native with it, is placed where the widget sits in its parent widget rather than where it sits in the native window that holds it. It ends up offset by the rows above, and every press would hit the wrong place.

So I need one place that creates the area's window and corrects its placement, callable both from the form after the first paint and from Confine. I'll make it a static PrepareArea on PointerConfinement and declare it in the header, because the form calls it before any confinement exists. Its steps: return if the area is null or already has an internalWinId. Otherwise set WA_NativeWindow, take nativeParentWidget() as the holder, and walk the direct children of the area's parent. Each one that has a windowHandle and is not itself a top-level window gets setGeometry at its mapTo(holder) origin with its own size. I fix every such sibling, not just the area, because the figure area comes out native with it and has the same offset. Only direct children are touched, so the tiles stay lightweight and their shapes still decide hit-testing. If there is no holder or no parent, I return after setting the attribute and leave the rest to Qt.

In the form, the deferred call runs through the AfterFirstPaint helper. It skips the work when QApplication::activeModalWidget() is set, because the new window could take that box's focus. In that case Confine calls PrepareArea first and makes the window on demand. The early return on an existing internalWinId keeps repeated confinements cheap and avoids moving windows that are already placed. While here I also tidy the formatting of GrabbedEvents, the namespace comment and the xcb_grab_pointer call.

The existing test asserted that the area had a native window immediately. It has to wait for it instead, with QTRY_VERIFY, while still checking that Tile(0) has no native window. The rest of that corner-press test then pins down that a press outside the top tile's shape still reaches the tile below. That is exactly what a misplaced native window would break.